Building a sheet with the same seed does not always give the same files. A clock component (Montre) shows the real time of day when it is created, so two builds of one sheet a minute apart produce different PDFs and saved documents. A seed should rebuild a sheet byte for byte, whatever the wall clock says.

Today TvlMontre::HeureSysteme reads std::time and localtime_r directly, and it caps a leap second at 59. Every new clock is stamped with the moment it is built. So the sheet builder's seed cannot reach it, and `build --seed 5` over a sheet containing [Montre] gives output that depends on when it runs. I want a host service, SourceHeure, next to ModeVisu in the services header. It returns a replaceable std::function<int()> that gives seconds since midnight. By default it wraps the same localtime call and leap-second cap. HeureSysteme then calls ChangeTemps on that value, clamped to a single day, so the editor keeps showing local time. The builder can probably install a source drawn from its seed, but I still need to check where it does that. I prefer a swappable source to having the builder set each clock's time afterwards, because that path would miss any other component that reads the time.

The app test swaps in a clock that moves on by a minute every time it is called. It builds the same sheet twice with seed 5 and checks that the PDF is not empty and that both the PDFs and the .vld saves are identical. It restores the previous source afterwards. A unit test in the Montre tests should check that 86399 shows as 23:59:59.